The demo Start script's default entry skips one step of its opening sequence. Between the call to function 159 and the call to function 171 it should also call function 31 with the single argument 6, and today it does not. The demo is the reference example for the compile tool, so its opening should be complete. The expected traces for the demo scripts, run from script.pac, need to agree with the corrected script. The other entry points of Start must behave exactly as before, apart from the unavoidable shift in where their code sits.

The CompileTool test runs each demo entry point from the compiled script.pac and compares the trace. The trace lists each call with its id, argument count and typed arguments, then the end status with a step count, the variables, the read bitmap, and the final acc/opr/pc/block. For Start with no entry argument, the trace goes straight from "call 159 5 …" to "call 171 2 50:0 0:0". It ends with steps=169 and pc 208 in block 7. I am adding "call 31 1 6:0" to the demo source at that point, so the expected traces have to be updated to match.

The new call has one argument, so it should encode as three code units, probably the opcode, the function id and one argument. It runs once on the default path. That means the default entry should end at steps=172 and pc 211, still in block 7, with the same vars and read bitmap. Entries 1, 10, 20 and 30 start after the insertion point and never pass through it. Their step counts should stay at 37, 13, 345 and 40, and their calls, vars and read bitmaps should not change. Only their final pc moves, by the same three units: 245 to 248, 265 to 268, 378 to 381 and 418 to 421. Their block numbers stay 9, 10, 14 and 15.

I could avoid touching the later entries' pc values by putting the call somewhere that does not move code, but that would give the wrong behaviour. The call belongs between 159 and 171 in the opening. A uniform shift of three for every later label is also a useful check. It shows the compiler moved the entry and jump targets correctly and did not hard-code them. Chapter1 is a separate script, and its expected trace here is not one I'm changing. Its step count of 24 should stay as it is, but I should confirm that nothing else in script.pac shifts because of layout.

The test should pin down several things. The new call appears exactly once, in that position, with the argument rendered as "6:0", a plain integer and not a string. The default path's step count goes up by exactly three. Every later entry keeps its step count and moves its final pc by exactly three. If any of these numbers comes out different, the encoding or label fix-up is doing something I don't expect. I would want to investigate that, not just paste in whatever the run produces.